The WMF and EMF drawing tests each define their own identical Probe and DrawCase types and their own render-and-probe checking loop. They differ only in colour tolerance. This duplication should go away so that both suites share one definition of a drawing case and one way of checking it.

Right now the WMF test file declares Probe and DrawCase and has Check render the file. It asserts that the image is not null, then compares each probe pixel for exact equality. The EMF file repeats the same structs. Its Check does the same render, but it compares with a lambda that allows each channel to be off by up to 8 levels, because edge smoothing of long lines is not exact. The only real difference is that tolerance, so I'll move the structs and a single checking function into the shared test header, next to Render and Pixel. The function takes a tolerance parameter that defaults to 0.

An exact match equals tolerance 0 under a per-channel absolute difference, so the WMF behaviour holds. Pixel already masks off alpha, so that is unaffected. The shared header then needs gtest and cstdlib for ASSERT/EXPECT_PRED2 and std::abs. ASSERT_FALSE inside the helper returns only from the helper, so probes are skipped on a null image, as before. I keep each file's Check as a thin wrapper so the table code stays untouched. The existing case tables should still pass unchanged.